Creo NURBS curve entities are not turned into results during geometry generation. The file can already build a B-spline curve from the schema data, but nothing hands a finished curve result back to the generator or reports when that build fails. NURBS curves should convert like the other freeform entities, with a failure message when they cannot.

Right now the file only has MakeNurbsCurve. It takes a CreoSchema_Nurbs and a unit coefficient, fills an error string, and returns a Geom_BSplineCurve, reversing it when needed. Nothing connects that to the driver context, so the generator has nothing to call for this entity type. The sibling spline, NURBS surface, spline surface and cylindrical spline surface drivers are getting the same thin wrapper. I'll follow their pattern: take the generator's UnitCoef, call the builder, and on a null curve call AddFailMessage with the builder's error text and return without setting theResult. On success I'll wrap the curve with MakeCurveResult.

Unlike the spline driver, I don't apply an unscaled override. As far as I know the NURBS schema has no such field, but I still need to check that. The declaration probably belongs in CreoG_FreeformDrivers.hxx, and registration of the driver for this entity type still needs a look. A test should cover both paths. A valid NURBS should produce a curve result scaled by the unit coefficient. A degenerate one should leave theResult null and record a fail message carrying the builder's error.